Screen readers announce the main window's value labels badly. The clock is named after its caption label, so it says "Current Time" and never the time. The snoozed run time and the two saved-settings lines have fixed names, so their changing contents are never heard. Fixed captions also get their names copied once at build time, which goes stale if a caption changes. Every label should be announced by the text it currently shows, and value labels should also say what they are. A saved-settings line that is too long for its box should still be readable in full by sighted users.

Today each builder creates a label through label(), which binds it to its form::Label, and then sets an accessible name by hand. fixedLabel copies the caption into the accessible name once. The log-file and tape labels do the same inline. The clock takes Label116's caption, "Current Time", as its name. The snoozed label is given "Snoozed Run Time", and both settings lines get "Currently Saved Settings". None of these names follows the model. The value labels, which are the ones users want to hear, are named by what they are instead of by what they hold.

The binding layer is the right place to fix this. bindLabel already observes the label and updates the text. If it also keeps the accessible name equal to the text, every label is heard by its content, and the copies made at build time can all go. The name has to be set even when the text is empty. Otherwise Qt falls back to other texts. For a value label, "what it is" then fits the accessible description, so I want a binder that takes a description string. I'll add a small valueLabel helper here that builds a QLabel and calls it. The clock gets "Current Time", the snoozed time gets "Snoozed Run Time", and the settings lines get "Currently Saved Settings". Once fixedLabel only places the label, its comment about the caption being the name no longer holds, so it goes.

I could have each view observe the label and set the name itself, as it sets the text now. That spreads the same logic over every view and invites the same drift again. Keeping it in bindLabel means any new label gets it for free.

The settings lines wrap inside boxes of fixed size (375 twips high), and with several drives the text does not fit. The accessible name now carries the whole text, but a sighted user sees it cut off. So each line also gets a tooltip with the full caption. I'll set it once at build time and again on every form::Change::State from the control's observer. The observer may outlive the widget, so the lambda captures a QPointer and checks it before use. The lambda's other capture is the control pointer from the loop tuple, which points at a form member that outlives the view.

Other views need the same cleanup. The about box version label, the count box's heading, count and title, and the status bar panels all set names or text by hand. The status panels are filled by the view, not bound to a Label, so the text-and-name helper should be public for them. Window-level names set by hand should probably go too, where the title already names the window. The count box has no title bar, so it keeps its explicit name.

A test should check these things. After a caption change, a bound label's accessibleName equals its new text, and an empty caption gives an empty name rather than a fallback. The clock's accessibleDescription is "Current Time", and its name is the time shown. A settings line's tooltip follows each change of its caption. Destroying the view and then changing the caption must not crash.